After saving a chart as PDF in some folder, the next PDF save dialog does not open in that folder. Users who keep their PDFs in a folder of their own have to find it again every time. The dialog should start in the folder of the last PDF save, still offering the image's name.

The existing PDF save test checks that the first save writes flower.pdf next to flower.bmp with a valid "%PDF-" header and no error messages, and that a cancelled second dialog writes nothing. It never looks at where the dialog starts after a save. The start folder is probably still derived from the image alone. What I want to remember is the folder the user picked, not the name. The suggested name should keep coming from the image, so the next dialog offers flower.pdf in the last folder rather than other.pdf. Remembering the whole chosen path would be simpler, but it would offer the old file name for a different picture.

To pin this down, the test creates a sub folder and answers the dialog with sub/other.pdf. It then cancels a further dialog and checks that the last request's start file name is sub/flower.pdf. The expected top-level file list gains "sub". That list probably covers only the top level, so other.pdf inside sub does not appear in it.